At as many benchmark clients as workers, some queries are lost. A client sends its next request on a kept-alive connection right after an answer. If another connection has started waiting for a worker at that moment, the server closes the kept-alive connection at once, and the request already sent is lost under a reset. Every request on such a connection should get its answer.

Requests whose framing could be read two ways should also be refused before the library parses them. Each request the server refuses itself should be reported to an observer the service can set.

Today the server runs connections on a fixed pool of workers and keeps no connection alive while others wait for a worker. The failure comes from how such a connection ends. When another connection starts waiting, the connection that has just been answered is closed outright. The client may already have sent its next request, so unread bytes are still in the receive buffer. Closing the socket with unread data makes the kernel send a reset, and a reset can discard the answer the client has not read yet.

I don't want to drop the rule against keep-alive under pressure. I want the close itself done in stages: shut down the write side, drain and discard incoming bytes for a bounded time, then close. Doing that on a worker would hold the worker, which defeats the point of making way. So the staged close belongs to a separate LingeringCloser owned by the server. It is forward-declared in the header and held through a unique_ptr, so the class's members stay out of the header. A destructor declared in the header and defined where LingeringCloser is complete is needed for the unique_ptr, and it should also stop the closer cleanly. The same staged close should apply to every connection that ends after an answer, including 503s and 408s.

While I'm at the framing, I'll refuse ambiguous shapes before the library reads the request. That means things like both Content-Length and Transfer-Encoding, or an unsupported transfer coding. I'll add a setRefusalObserver taking status and reason. It gets called from workers and the accepting thread concurrently, so it must be set before listening, and observers must be thread-safe.

The test should pin one worker, a slow first answer, and a second connection that starts waiting meanwhile. The next request on the kept-alive connection must still get its 200.